The find bar's match count runs in slices of a fixed number of rows, and each slice is assumed to take only a few milliseconds. With a costly regular expression a single row can take far longer, so a slice can freeze the window, and typing or Esc stops responding. When the regex library gives up on a pattern as too costly, counting still goes on through every further row. Slices should be bounded by time, not row count, and a search given up as too costly should end at once and say so.

Today Step takes an int budget of rows. It walks each group, asks the match cache for the group's matching rows with Rows, and takes from them the slice between two shown entries. That Rows call evaluates the whole group the first time, so one slice of counting can still run the matcher over an entire group, whatever the budget says. On top of that, a pathological regex makes each row slow, and no row count can bound how long a slice takes. I replace the int with a TSliceBudget callback, asked before each row except the first. Every slice then makes progress, and a slice never ends partway through a row. The window gives it a QElapsedTimer check against a small millisecond limit.

Within a group, if the cache already has the group's rows for this same search (the new Kept), I add the rest of that group in one go, since that costs almost nothing. If it does not, I test one row at a time with tables.RowMatches. I don't fill the cache from here, because that would bring back the whole-group cost. Groups are skipped in a loop while FNext has reached their shown count, which also handles groups with nothing shown. If the matcher reports TooCostly, Step marks itself done and returns true. Because of that, Rows must not record a group as Known after a search that was given up, or the cache would keep a partial result. The window shows ShowTooCostly in place of a count, and FindMatch does the same.

Tests should check several things. Slicing one row at a time, with or without kept rows, gives the same count as a single pass. The number of slices follows the budget's answers exactly. A catastrophic pattern stops after its first row with a count of 0.